The test that checks borders of every width are removed whole fills the whole interior with noise. Because of that, a border detector that tests columns in the wrong order could still pass. The test should catch that order bug so border removal stays trustworthy.

Today the ScalingJob test BordersOfEveryWidthAreTakenWhole paints each border column a fixed colour (90 + 20 * c per channel) and every interior pixel with rng() noise. Every column past the border differs sharply from it, so a detector that checks columns out of turn, or scans from the wrong end, still stops at the right place. The picture can't tell a correct scan from a lucky one.

I'm reshaping the interior so ordering matters. The first column inside each border, x == left and x == 399 - right, stays noisy, and so does a middle band from 180 up to 220. Everything else becomes a plain 200, which differs from the border colour but is uniform. A scan that skips the noisy edge column and looks behind it finds a plain column and keeps cutting into the picture, and the expected whole-border result then fails. Both levels settings and the loop over border widths stay as they are. I should check that a width of zero still gives a noisy column at x == 0 and x == 399.